The control-block operations that the CPMgr calls through this C interface have no stated failure contract. If something inside them throws, the exception can run out through an extern "C" entry point into C callers. A null record, name or out-parameter is handled unevenly: some calls dereference it, and others quietly tolerate it. I want every exported operation to be guaranteed never to throw, and C++ callers should be able to see that guarantee in the declarations. I also want a documented, uniform result for internal failures, for running out of memory and for null arguments, so the CPMgr can rely on it.

Today this header declares the CPMgr-facing operations (GetZELAnchorCB through cbDeleteTermWndStruct) as plain extern "C" prototypes with no exception specification. The C++ bodies behind them take list locks, allocate records and trace, and any of that can throw. Nothing stops an exception from crossing the C boundary into the CPMgr. Null handling is also uneven. cbFindRZ700SysByName guards a null name inside its search lambda but still writes through ppSystem unchecked. cbFindRZ700SysByRID computes pRID + 8 without checking pRID. The init functions write through their out-parameter without checking it.

The fix belongs on both sides of the boundary. In the implementations, I turn each exported body into a noexcept function-try-block. Its catch returns ZEL_C_FAILURE(VQZM_RC_NO_MEMORY, VQZM_RC_INTERNAL_ERROR) for status-returning calls, null for record-returning calls, and ZEL_C_REPORT() for the void ones. Each body that must refuse a null also gets an up-front ZEL_NULL_ARGUMENT check, placed before any lock or allocation. In this header, the declarations have to say noexcept too. The implementation files include this header, and in C++ a redeclaration whose exception specification differs from the earlier one is ill-formed. So I can't annotate only the definitions.

The header is also consumed from C, where noexcept is not a keyword. I add VQZM_NOEXCEPT, which expands to noexcept under __cplusplus and to nothing otherwise. It sits behind an #ifndef guard, the same pattern VQZM_API already uses, so a build can still override it. I don't consider a plain C++ wrapper layer, because it would double the surface for no gain.

The contract needs to be written down where callers look. The section comment should state that no call throws. A failure returns 4 when memory ran out and 1026 otherwise. Record-returning calls return null, cbFindBlank returns -1 and cbReturnCPMgrState returns 0. A null pointer where a record, name or out-parameter is required is refused before anything is locked or allocated, and the call then changes nothing. The refusal hits the error point EXT_NULL_PARAMETER. The one exception is cbRetNextTermWndStruct, which reports EXT_INVALID_SYS.

Two nulls are legitimate and must not be refused. A null previous record for the cbRetNext* walks means "start at the head of the list". cbAddRZ700SysDefault(NULL) clears the default system. Those functions keep their current behaviour and get no null check. I also rewrap the two longest prototypes so they stay readable with the suffix. The C++ bodies still need to be checked one by one so that each error value matches what the comment promises.

Tests should pin down the following:
- Each refusing function given a null returns its documented value, hits the documented error point, and leaves lists and the anchor untouched.
- cbRetNextNamedAsync(NULL) and its siblings return the list head.
- cbAddRZ700SysDefault(NULL) followed by cbRetDefaultRZ700SysStruct() yields null.
- An injected allocation failure yields 4 rather than an escaping exception.
- In a C++ test, static_assert(noexcept(...)) holds on a few of the declarations.
- The header still compiles as plain C.